A full-frame transition needs to paint hundreds of discs and ellipses every frame onto a grey mask, row by row. It cannot do that well with the mask canvas today. The per-row span query for an ellipse is private. There is also no public way to fill one row span whose 64-bit column bounds may fall far outside the bitmap.

Even when it can be reached, that query always does its exact maths in 128-bit integers, which is needlessly slow for shapes of ordinary size. I want the row-span query usable from outside and fast for everyday sizes. Results must stay exact and identical to what the fill routines paint, including for very large shapes.

Today `EllipseRowSpan` works in doubled coordinates about the centre. `a` and `h` are the bounds' width and height, and `Y = 2y + 1 - (t + b)`. It finds the largest `X` with `X^2 h^2 <= a^2 h^2 - Y^2 a^2` and does every product in `__int128`. It estimates `m` with a double `sqrt`, then corrects it exactly in both directions. The result is exact, but each call pays for 128-bit multiplies both in the setup and in the correction loops. Once a caller asks for spans on every row of hundreds of shapes per frame, that cost dominates. The function is also private, so such a caller cannot reach it at all.

I am keeping exactness and adding cheaper paths chosen by size. When `a` and `h` are both at most `1 << 15`, the products stay below 2^62. That holds because `a^2 h^2 <= 2^60`, `Y^2 a^2` is smaller since `|Y| < h` after the row check, and `(m+1)^2 h^2` stays near 2^60. So plain `int64_t` gives the same answer. When `a == h` in that range, the inequality divides through by `h^2` to become `X^2 <= a^2 - Y^2`. That drops the division and one multiply per step. Anything larger falls back to the existing 128-bit code unchanged, so huge or far-off shapes still come out exact. I prefer this to trusting the double estimate alone. The correction loops are what make the result exact, and the loops now run in the right-width integers. It also keeps a single ground truth instead of a separate incremental midpoint walk, which would fit poorly with callers that ask about arbitrary rows.

Callers with plain discs get an inline `DiscRowSpan` in the header, next to `FillDisc`; the header needs `<cmath>` for it. It works on `a = 2r` with the same correction loops. It documents its limits: `0 < r <= 2^14` and a centre within ±2^20. `EllipseRowSpan` moves to the public section. Row spans come back as 64-bit columns that may lie far outside the bitmap. So I am adding a public `FillSpan` that does nothing for an empty span, and otherwise clamps both ends to `clip_` before narrowing to `int` and calling `Span`. Narrowing after the clamp means no overflow when casting. `FillEllipse` and `FillEllipseRing` probably go through `EllipseRowSpan`, so they speed up too; that needs a look.

Edge cases to keep right: `rest < 0` still returns false, and `m` may be 0. A circle wider than `1 << 15` must skip the circle branch and land in the 128-bit one. The boundary where `a` or `h` is exactly `1 << 15` must still use 64-bit safely. The column formulas after `m` are unchanged, so spans from all three branches feed the same `CeilDiv`/`FloorDiv` step.

Tests should pin two things. First, `DiscRowSpan` must agree with `EllipseRowSpan` on the square bounds of the disc. That check should cover every row from just above to just below, for radii from 1 into the thousands, and for centres that are negative or far from the origin. Second, `FillEllipseRing` must equal an ellipse painted in one value with the inner ellipse then painted over in zero. The cases should include overhanging bounds, an inner rect larger than the outer, an empty inner, and single-pixel shapes.